Today the sound system probe is forked as soon as the game makes its FluidDevice, while the game and its display are still starting. The probe takes the processor from that start. The probe should instead run only when sound is first needed, after the first picture, so startup is not slowed.

Right now the FluidDevice constructor calls state->probe.start(). The comment there says the game makes its device while its thread is alone, so the child runs beside the display's start and open only collects it. That overlap is the trouble. The probe forks a process that starts SDL's sound system, and it competes for the processor with the game's and the display's own start. SoundSystemProbe::passed already starts a probe that has not been started yet, as long as child < 0 and unprobed is false. So I can simply stop starting it from the constructor, drop the comment, and let passed run it when the device first opens. The probe then costs a few milliseconds after the first picture instead of slowing the start. I also need to reword the comments on start and passed to match.

Edge cases: if start finds SDL_WasInit already true, it returns with no child, and passed returns true. If no probe could run at all, the game still starts sound unguarded. The destructor's forget still reaps a probe that was started and never collected. A test should check that startup CPU use and time to first picture no longer include the probe. It should also check that the first sound still plays. The idle CPU measurement probably needs to cope with a thread starting or ending during the window, such as a sound stream closing.